When a reconciliation is committed, the report printed afterwards should show what was actually committed. Today the commit hands the report only its starting balance, and the report then re-reads the work file and adjustments. Once the commit empties those work files, the committed report comes out without its checks, deposits and adjustments. The printed report should match the committed rows and amounts, even though the work files are emptied at the end of the commit.

Right now runReport takes an optional starting balance. The commit path passes the balance it recorded. The exported PrintReconciliationReport passes nothing and falls back to the bank's BEGINNINGBALANCE. Either way it calls collectReconciliationReport, which reads the work file and adjustments at print time. The commit now gathers the report body from the work files and then recreates CHECKREC1 and CHECKRECADJ before returning. A report collected after that would find empty files. So I'm passing the already-collected ReconReportBody to printCommittedReconciliation. Passing only the balance can't work, because the rows it would describe are gone.

I'll have runReport take a const ReconReportBody pointer. A non-null pointer is printed as is. A null pointer collects from the current work files with bank.BEGINNINGBALANCE, as before. A pointer is enough, because the caller's body outlives the call. The header wording and the commit's result (result_.report) change alongside this. The std::optional include goes away. The bank record is still fetched in both paths for its DESCRIPTION and to drive the progress view, so the header line keeps its account description.

Tests should check that a committed report prints the body captured before the recreate, with its checks and adjustments intact. They should also confirm that the standalone report still starts from BEGINNINGBALANCE and the live work files.